In the connection log, a row's Duration text often trails its stored seconds (waktua) by one second. For example, a five-second connection is stored as 0:0:4. The two figures in a row should always agree, after every rewrite and at the final write on a signal or on ending.

Today `ConnectionRecords::write` stores whatever text arrives in `Figures::durationText`. The tracker fills that text at a connected poll from the seconds counted before that poll. `writelog` copies it from `m_state.DurationText`. So the last rewrite stores N seconds with the text of N − 1, and the tests encode exactly that. I could try to make the tracker compute the text at the right moment. But the signal and end path goes through `writelog` with its own copy, and any caller could still hand in a text that disagrees with the seconds.

Instead, every row update passes through `write`, so I derive the text there with `olahwaktu(figures.seconds)`. I also drop `durationText` from `Figures` so no caller can supply it. The window's displayed duration still needs its own text. It moves to a `durationText` member on the tracker's Session, which `showSession` copies into the state.

The tests should pin these down:
- After N polls the row reads `olahwaktu(N)`: 0:0:1 for one poll, 0:1:0 for 60.
- The signal rewrite stores the text of its own seconds.
- The window-level rows read 0:0:5 with 5 and 0:0:3 with 3.
- Where a test shows the window, the displayed text matches `olahwaktu` of the stored waktua.